The dialog test script cannot press a message-box button by its caption, so "全て上書き" / "全てスキップ" style answers for the whole batch go untested. It also does not record whether the box's owner was on screen, or what name a save dialog proposes. Tests need all three.

Today the script records each box's title, icon, buttons, owner pointer and ownerClass. It answers a box through Click, which takes a QMessageBox::StandardButton, or through an Act lambda. The new answers for the whole batch are probably buttons with their own text rather than a standard role, so Click cannot reach them. Every test could write an Act lambda that searches the box for the button. A ClickCaption that queues "press the button bearing this text" reads far better, and it fits beside Click in the same queue. If no button has that caption, the box should still be dismissed and the test should fail loudly rather than hang; I still need to check how the implementation handles this.

The owner pointer is compared and never followed, because the owner may be gone. So ownerShown has to be captured when the box appears, not afterwards. That lets the conversion test assert that the progress window was visible for the overwrite question. SaveDialog gains the proposed name. Type's comment now says the typed name replaces that proposal. The .cpp that fills Box and SaveDialog must set both fields. Tests should pin ownerShown true, a proposed name of "song.mp3", and one box per batch under ClickCaption.